The URL fetch path carries a test-only hook that makes fetches trust the certificates in a given PEM file instead of the system's. It runs through the public header, the per-fetch request handed to the curl-based fetch module, and that module itself. Every fetch also takes a lock and copies a string just to read it. The hook should go, so that fetches always use the system's trust and the request holds only what real callers need.

Right now `OpenBlockingUrlStream` locks `trustMutex` on every call that gets past the `module.fetch` check and copies `trustFile` into a local string. It passes that to `request.trustFile`, or passes null when the string is empty. When the pointer is set, the fetch module in `horolan_url_fetch` sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`. The only writer is `SetUrlTrustFileForTests`. So the mutex, the global string, the struct field and the extra curl options all exist to serve one test switch. I take all of it out rather than hiding it behind a build flag: a test hook that changes trust has no place in a shipped path. The timing hook `SetUrlWaitsForTests` stays as it is, because it only touches atomics.

The tricky part is the layout of `HorolanUrlRequest`. It crosses the dynamic-library boundary, and removing `trustFile` shifts `maxBytes`. The caller fills `request.size` with `sizeof request`, so the fetch module and its caller have to be rebuilt together. Whether the module checks `size` against its own view of the struct still needs a look. In this file `<mutex>` is no longer needed, while `<string>` is still used for `folder`. Any test that calls `SetUrlTrustFileForTests` has to be found and reworked or dropped. The build should confirm nothing else names the function or the field. A test should still show that fetches fail cleanly with `kUrlDownloadFailure` when setup fails, and that zero time-outs restore the defaults.